Writing a drawing back after a plug-in has handed its entity chains over is slow on large files. Nearly every node in a chain is a text the plug-in left untouched. Even so, each one goes through the full span check, and every real that is written builds a temporary string first. Short texts are also scanned for carets one byte at a time. The write-back should do much less work per node in the common case. Output must stay byte-for-byte the same: kept texts stay kept, and new reals and caret-form texts are written exactly as they are today.

Today, for every node of a chain whose code is not negative, ChainSetsValues finds the matching pair, builds a Span with SpanAt and calls SetsPlace. For a text node that ends in SpanKeeps, which walks the node's text and the stored value together. The loop stops on a byte below 0x20, on a caret, or on the first mismatch, and then checks that the text ends where the value does. That is correct, but most nodes are unchanged texts, so each one pays for SpanAt and SetsPlace only to learn that nothing moved. Reals go through FormatDxfReal, which returns a std::string, and NewValue then copies it into the arena. That is one heap allocation per written number. InfoOf, KindOf and IsAngle are called for every node too. InfoOf keeps its table as a function-local static built from a lambda, inside a function that is not inline.

I plan to pull the text test out into an inline SameText. It first checks the stored bytes, whose length is known, eight at a time using the usual word tricks. The "byte less than n" test with n = 0x20 catches control bytes. XOR with repeated carets followed by the zero-byte test catches '^'. Both are exact about whether any such byte is present, and bytes of 0x80 and above, which CP1250 letters use, do not trip them. The tail is checked byte by byte. Only after that do I compare the node's text with the stored bytes. Because the stored bytes are already known to be at least 0x20, a shorter node text meets a stored byte that is not 0 at its terminator and the comparison stops there, so I never read past the node's text. Finally, text[stored.size()] has to be 0. SpanKeeps calls SameText and falls back to the caret-form comparison as before.

With that in place, ChainSetsValues can keep a text node at once. This applies after the typed check, when KindOf gives GC_KIND_TEXT, the value is not null and SameText holds: i moves on by one and the span machinery is skipped. This assumes a text span is one pair and that SetsPlace records nothing for a span that SpanKeeps keeps. Both probably hold, but I want to look at SetsPlace before I rely on it. I also prefetch node->next, since the plug-in's nodes are scattered in memory. Prefetching a null pointer does not fault, but __builtin_prefetch is a GCC/Clang builtin, so other compilers need a check.

For reals I add NewReal, which formats into a stack buffer of kDxfRealSize through the new FormatDxfReal overload and hands the view to NewValue. The point axes and the plain reals, including angles converted to degrees, both go through it. HasCaret gets the same word test for texts of up to 32 bytes, and longer ones keep using memchr. InfoOf becomes an inline look-up into a named InfoTable filled from a plain InfoFrom. Codes outside the range from -5 to 5023 still fall back to InfoFrom, so the results are unchanged.

Alongside this, the value header gains the overload, SameBytes and IsHandleText, and move assignment of DxfValue becomes inline because lists shift values one by one.

Tests should cover SameText and HasCaret at lengths 0, 7, 8, 9, 16 and 17. They should place a caret, a byte below 0x20 and a high CP1250 byte in the first word, the last word and the tail. They need node texts shorter than, equal to and longer than the stored value, plus an empty value against an empty text. The tests should also confirm that chains with changed texts, caret-form texts and reals still write exactly what they wrote before.